The distance captions (IWSFlabel and AWSAlabel) on the measure screen always get a black background. With the default label colour, which for these captions is black, the text is black on black and cannot be read. The captions should stay readable in every label colour. A related issue is that the grid group keeps room for a picture name even when that name is hidden.

Right now showLabelColours gives iwsf_ and awsa_ the base style "background: black;" when they have none yet. Then, like every other label, each one gets that base style plus "color: <c>". A dark colour on these captions therefore sits on black. In default mode the captions' own colour is probably black, so they become invisible. I don't want to drop the black background altogether, because a light chosen colour could then be hard to read on the panel. So for these two captions I pick the background from the colour itself. If c.lightness() is above 128, they keep "background: black;". Otherwise they have no background and show on the panel. All other labels keep their stored baseStyle. I also stop storing a black baseStyle for the captions.

Separately, show_the_grid should call gridGroup_->adjustSize() after filling the description, so the group does not keep space for a picture name that is hidden. The test should check that, in the default colour mode, neither caption's stylesheet contains "background: black". It should sit next to the existing checks that each label gets its own colour and that FrozenSign stays red.